The selected-magnitudes list is slow on large class maps. Its kernel stages a whole strip of full-width rows before writing them out, so the staging falls out of the nearer caches and must be read back, which takes about as long as reading the images. The list should build faster and give the same output.

Today create_outputs sizes a selected_list output by calling count_selected over all rows * cols of the selector map, then sets cols to 1 and list_length. The kernel gets only call_data and the output pointers, so it does not know where each row begins in the list. It must stage a strip of full N-wide rows and flush them in order. I want the kernel to work a block of columns at a time and copy each block's staging rows straight to their places. For that it needs each row's selected count before it starts. I could recount inside the kernel, but the count that sizes the output already walks the map. So I let a plugin ask for per-row counts with a counts_by_row flag that defaults to false, and keep them in a std::vector row_counts in call_data.

Every other plugin keeps the plain count. In create_outputs, row_counts is resized to rows before count_selected_by_row fills it. That function returns 0 when M or N is not positive. The benchmarks also need to pass the row counts. A test should check that the total equals count_selected, that each row's count is right, and that the magnitudes come out in the same order as before.